The journal dialog (TForm13) and the journal options dialog (TForm12) are exchange-side windows, as are TForm4, TForm5 and TForm8. Today they are still declared in the console namespace and reach into the exchange side only through qualified names. The program's window list even describes these windows as the exchange side's. These forms should belong to the exchange namespace, and everything that names them should follow: the program's window set, its creation code, and the dialog tests. Behaviour must stay the same, and the journal tests should still build cleanly and pass.

Right now the journal forms are declared in console. Their constructors take a ConsoleState, and their bodies call exchange::Side(), exchange::MakeButton, exchange::SetFixedDialogFrame, exchange::ReadJournal and exchange::ConvertJournalToXml. The JournalRead outcome checks are spelled exchange::JournalRead::Failed and exchange::JournalRead::TooLarge. Almost everything these dialogs do belongs to the exchange side. Apart from ConsoleState, the only console things they use are a small set of helpers: Guarded, ShowErrorText, ShowInfoText, UpDown, LimitTyping, Int32Of, NoDefaultButton and InstallDefaultHelpKey. So the namespace is the wrong way round. It makes the forms look like console code when they are exchange code, and the program's window struct already says as much in its comment.

I'll move the forms into exchange and bring in those few console helpers with using-declarations at the top of the source. That way the exchange calls lose their qualifiers and read naturally. ConsoleState stays console-qualified in the constructor signature, since it really is the console's. I'd rather not reach for a blanket using-namespace console in the exchange sources. Naming each borrowed helper keeps the dependency visible and keeps name clashes from creeping in.

Everything that names the forms has to follow. ProgramWindows holds unique_ptrs that now point to exchange::TForm4, TForm5, TForm8, TForm12 and TForm13. Program::Create builds them with make_unique, which needs the exchange qualifier because that file uses namespace console. The tests cast the queued modal dialog to the form type, so in the journal dialog tests the JournalRun helpers Journal and Options and every lambda parameter become exchange::TForm13& or exchange::TForm12&. The journal-files test casts the same way. I still need to check the headers declaring these forms and anything else that forward-declares them under console. A stale forward declaration would compile until someone dereferences it.

While I'm in the journal tests, two assertions compare exchange::Side().JournalParamsValue.shift directly. Q710JournalParams is probably a packed record. EXPECT_EQ takes its arguments by const reference, so passing the member binds a reference to a field that may be misaligned. I'll copy the value out first by wrapping it as uint16_t{...}. That hands the macro a temporary instead of the field. Brace initialisation also refuses a narrowing conversion, so if the field turns out wider than uint16_t the compiler will say so. I'll add a short comment saying why the copy is there, so nobody "simplifies" it back.

Edge cases are few, since nothing should behave differently. The dynamic_casts are the one risk. If any registration or lookup still refers to the console type, a cast to exchange::TForm13& would throw std::bad_cast at run time rather than fail to build. Because JournalDialog and JournalOptionsDialog take their pointers from Form13 and Form12 directly, the types stay in step. I should also make sure objectName strings such as "TForm13" are unchanged, since tests or help lookup may key on them.

For tests, the existing journal dialog suite already pins the behaviour, and it should pass unchanged apart from the type names and the two shift assertions. That suite covers reading parameters into the spinners, two-digit journal numbers, reading a journal whole or not at all, saving or refusing the Z-report, reading and writing the option bits and free space, and Enter pressing no button. The shift assertions should still expect 1 and 12 respectively. Together with the Program wiring building and the journal-files test casting successfully, that shows the move changed no behaviour.